In the solve dialog, a two-point design whose targets are entered in the wrong order for the circuit gives no useful results and no way out. The user has to find the mistake and re-enter both values. The dialog should offer a one-click way to swap the two targets and search again.

Right now Search sets outcome_ from Solve. If there are no proposals it prints a flat "no suitable combination" message. It also adds a note for each target that lies outside the reachable bounds. For a two-point circuit whose response runs the other way, both targets can each be reachable while their order is impossible, so the user just sees failure. I want the dialog's button row to hold a button for this case. SolveDialog exposes it through swapButton(), the same way it exposes applyButton(), so tests can reach it. A private SwapTargets slot exchanges the two target controls and calls Search again.

The button starts hidden and sits next to the search button. ShowDesign hides it again so it does not carry over to another variant. Search has to decide when to show it. That should probably happen only when there are two points and the order is the likely cause, not for every empty result. I also want to rebuild the message as a list of lines, so the swap hint can be added to the other notes. A test should check that a reversed pair shows the button, that a click swaps the values and produces proposals, and that a new design hides it.